In the download benchmark, every round after the first measures almost nothing. The .mp3 files from the previous Download all are still in the directory, so tracks are only checked for changes and no body is transferred. Each round should download the full content again.

Before each Download all, Bench::mark_all_ready walks the rows of window.track_list() and sets each one to vx::TrackReady, so every row is due again. The downloaded files stay in dir, though. A track whose file is still in place probably only gets a check for whether it changed. That means the second and later rounds move no bodies, and the benchmark stops measuring real downloads. Resetting row state alone is not enough, because the file on disk is what decides the cheap path.

I'll extend mark_all_ready so that, after resetting the rows, it iterates dir with std::filesystem::directory_iterator and removes every entry whose extension is ".mp3". Anything else in the directory, such as sidecar or state files, stays untouched. Removing the whole directory would be simpler, but it is riskier if dir holds other data the window needs. The comment should say why the files go.